Files dropped on the media list are refused while an add is still running, whether that add came from Add Files or from an earlier drop. The user has to wait and drop again, and nothing explains why the drop bounced. Drops should be accepted whenever the list is enabled, and their files should appear after whatever was asked for before them, in the order dropped. The drop target should also stop getting in the way of rows being dragged within the list, so that reordering and the list's own drag feedback work normally.

Right now `CanTake` refuses a drop if `m_pending` is set, if `m_media->adding()` is true, or if the list is disabled. On a drop, `AddLocalPaths` runs in a zero-delay single shot and calls `AddPaths` and `AddFolderPath` synchronously. It adds up the counts they return and then emits `Dropped`. That worked while adding blocked behind a progress window. `MediaList` now adds through a `MediaAdder` that reports completion through callbacks (`MediaList::AddDone`), so adds no longer have to be serialised by refusing new ones. The list is disabled during a conversion, so I keep refusing drops only when `m_media->list()->isEnabled()` is false or the drop carries no local paths. The `m_pending` flag can go.

`AddLocalPaths` becomes `void` and takes a `std::function<void(int)>` to call once everything is in. I still want the dropped order kept. Each folder is its own part, and consecutive existing files are grouped into one `AddPaths` call. I build that list of parts first and then ask for each one in turn. Paths that do not exist are skipped as before. The count has to outlive this function, because the callbacks fire later. So I keep it in a `shared_ptr<int>` that each step's callback captures, and only the step for the last part reports the total. This depends on `MediaList` finishing its adds in the order they were requested, which is what "in their turn" means. It still needs a look if the adder ever reorders work. If no part exists at all, I call `done(0)` straight away so that `Dropped` is still emitted once.

The other problem is that the filter sits on the viewport and handles every drag, including rows dragged inside the list. Those carry no URLs, and only file drops belong to the drop target. So at the top of `eventFilter`, if the event is a `QDropEvent` whose mime data has no URLs, I pass it to the base class untouched. `DragLeave` is currently swallowed with `return true`, so the view never hears that a drag left and can be left with stale drag feedback. It should go on to the view instead. I keep the single shot for the drop itself, so the file manager gets its answer before any adding starts. The comment will say why.

Elsewhere, the tests need to stop assuming synchronous adds. A helper that calls `AddPaths` with a callback and waits for the count covers the places that used its return value. The old test that drops are refused while adding is replaced.

The new test should start Add Files and then drop twice while its rows are being inserted. Both drops must be accepted. `Dropped` must fire once for each, and the final rows must come in request order: the Add Files entries first, then the first drop, then the second. The existing test that a locked list still refuses drops should keep passing. An internal row drag should be left for the list to handle rather than accepted or ignored by the drop target.